When a list box's rows shrink so that its scroll bar is no longer needed, the list takes the keyboard focus away from wherever the player had it, for example a button elsewhere on the menu. Focus should only move if it was on the scroll bar itself. Also, the level choice screen should open with the keyboard in the chosen set's level list. The exception is when the player left by a button (they return to it) or the set has no levels. The room a row's text gets should be stated once and be checkable.

In update_scrollbar, when the rows fit again, the list box clears scrollbar_shown, resets the value and calls list->remove_child(scrollbar). ClanLib then hands the keyboard focus to the component whose child it removed. So a refill that drops the bar quietly moves focus onto the list. The game menu worked around this by wrapping the levelset fill in a KV_FocusKeeper. That only covers that one caller, and any other list that loses its bar still steals focus.

I'd rather fix this where the removal happens. A small helper can record the GUI manager's focused component before remove_child and check it afterwards. If focus moved and the old holder was neither the bar nor inside it (found by walking get_parent up from the old holder), it puts focus back. If the bar or one of its children had focus, letting ClanLib move it to the list is correct, because that component is gone. The helper also has to cope with a list that has no GUI manager yet, and with nothing being focused.

The menu then needs a different fix. With the list no longer grabbing focus, I drop the keeper and set focus on purpose after the fill. The levels list gets focus when it exists and has at least one level, unless the focused component is a CL_Button. The row text's 4-pixel offset in paint_rows becomes a named inset in the header, with a text_room helper for the width left to the text. A test should fix the level choice list at 250 wide: 222 pixels with the bar (92 rows of height 17 in 360) and 238 without (12 rows). The focus rule itself needs a GUI to test, so probably a manual check.